The malformed-UUID test in the Uuid suite has a range-for initializer list whose continuation lines are aligned far to the right and run past the project's line-length style. Reflow it to match the formatter's output so formatting checks stay clean, without changing what the test checks.

The RejectsMalformedText test loops over a braced list of C-string literals and expects Uuid::fromString to return false for each one. Currently the list starts on the same line as the for header, and its continuation lines are indented to line up under the first literal after the opening brace. That pushes the first line past the column limit the formatter probably enforces. The test logic is fine. Only the layout is off.

I'll break the line after the colon in the range-for. The braced list then begins on its own line with a modest indent, and the remaining literals wrap under it. This is probably the layout clang-format produces with the project's configuration, so a later format pass won't undo it. Splitting the literals into a named array would also be possible, but it changes structure for no gain. The six literals, their order, and the EXPECT_FALSE body with its streamed text stay exactly the same. That way the test still pins down rejection of the empty string, too-short, too-long, dashless, non-hex, and braced-but-short inputs.